The movie camera's parallax coefficient field is named mParallaxCoeff, which does not match the scene file's "parallaxCoef" attribute or the name used elsewhere. It should be mParallaxCoef everywhere: the camera, its node data, the loader and the tests. Separately, the camera's last activation time should read 0 when no activation frame has been passed yet, not -1.

Today MovieCamera stores the coefficient as mParallaxCoeff. The copy constructor, the fields() serializer (tied to Data::mParallaxCoeff), the scene loader that reads "parallaxCoef", and several tests all use that name, so the rename has to reach all of them together with the data struct. The other problem is in setTime. It resets mLastActivationTime to -1.0f, and the header default is -1.0f too, commented as "negative while none has been reached". It then scans mActivationFrames, dividing each frame by mAnimation->mFps, to find the latest one the clock has passed. I want that "nothing passed" value to be 0.0f, the same zero that mTime and mNextActivationTime start at. That way no negative marker is carried around in the state or picked up by code that compares times. I'll make the change in both the constructor default and the reset in setTime, and reword the header comment so it no longer promises a negative value.

The scan itself stays as it is. Only its starting value changes. One consequence is that "no frame passed" and "a frame at time 0 passed" now read the same. I accept that, and I will check that no reader of mLastActivationTime still tests for a negative value. In the SetTimeFindsTheActivationFramesAroundIt test, the case at time 0 now expects 0 for the last activation. The serialized-state hash expected for the camera case in the node byte tests probably needs re-checking too. The clone and round-trip tests keep pinning down that the coefficient survives copying and the state stream under its new name.